The wave routines trust any handle they are given. They read the layout indicator and then the header fields at fixed byte offsets without checking how many bytes the block holds. A null handle, or a block shorter than the header its indicator claims, is read past its end. Such a block can also be passed on to the host as if it were valid. Every accessor should refuse these blocks instead. It should return a neutral value or the point-outside-wave error, write nothing into the block, and send nothing to the host. A block that holds exactly its header must still work.

Right now `WaveLayout` reads an int16 at `kWaveLayoutIndicatorOffset` with `ReadHeaderField` and does no other check. `KnownLayout` switches on that value to pick `kWaveLayout0` or `kWaveLayout1`, and every accessor then reads its field at that layout's offset. Nothing compares those offsets with the block's size. A null handle is dereferenced, and a 40-byte block marked layout 1 has its type, counts and sizes read from memory past the end. The value-transfer code reads the same header, so it probably has the same fault, and so does anything else built on these accessors.

I want one gate that every accessor goes through before it touches a field. It first takes the block's byte count, with 0 for a null handle. If the block cannot hold the indicator, the wave is refused. If the indicator names layout 0 or 1, the block must reach at least that layout's `dataOffset`, because that covers every header field. Any other layout needs only the indicator, since the host reads the rest. I considered checking each field's offset separately, but that would let a half-header pass for some accessors and fail for others. One gate keeps every accessor consistent. The count must come first, before any address is taken. `GetHandleSize` is a host call, and an unlocked block may move across it.

Each caller needs a defined answer when the gate refuses. `WaveType` gives `kWaveTypeText`, `WavePointCount` gives 0, and `WaveDataAddress` gives null. The header-value getters (93 to 95) give 0. The routines that return a code give `kErrPointOutsideWave`. `WaveDimensions` still reports zero dimensions and clears all of its entries. `WaveUnits` and `ReadWaveText84` empty their text buffer. `WaveDataOffset` and `WaveValuePair` leave their outputs as they were. `LockWaveList` gives 0 and reports type 0, points 0 and a null address for such a wave. `WaveLayout` itself needs a distinct unreadable value, so callers can tell a short block from a real layout.

For the edge cases, the block must be refused when it is null, empty, one byte short of the indicator's end, or one byte short of either layout's `dataOffset`. A 100-byte layout-1 block must be refused too. A block of exactly `dataOffset` bytes must still be read, and its data address is the block start plus that offset. A host-layout block of exactly `kWaveLayoutIndicatorEnd` bytes must still go to the host. In that case `WaveType` sends `kMsgWaveType`, and a host that does not know the block answers 0.

Outside this file, the value transfers (`FetchWaveAsDoubles`, `StoreWaveFromDoubles`, `FetchWavePoint`, `StoreWavePoint`) have to go through the same gate. The picture code that fills a wave the host hands back also has to leave a short block alone. It must not write into the block, must not mark the wave modified, and must restore the handle's lock state. Both of those need their own tests.

In this file, the test for short blocks should fill every byte except the indicator with 0x11. That way any field that was actually read would come back nonzero. For each case, it should check every accessor's return value and that its outputs are cleared or untouched as described above. It should also check that `Messages()` stays empty, so no short block reaches the host. A second test should pin the exact-size blocks, so the bounds are tested on both sides. The file's leading comment should also mention short blocks.